Right-to-left text lays out wrong. Hebrew or Arabic embedded in left-to-right text is placed in logical order, and a paragraph marked right-to-left still begins at the left edge. Its numbering label, floating-object wrap, shading and borders, and paragraph mark all sit on the wrong side. Underlines, strikes, tab leaders and caret positions follow the logical order too, so they do not match the glyphs on the page. The wanted outcome is that mixed-direction lines display in proper visual order and right-to-left paragraphs mirror correctly. Users of Hebrew and Arabic documents currently see scrambled lines.

Today the line builder works only in model order. Each offset's caret x in `line.xs` grows from the paragraph's start edge, and every item on the line reads it through `x_of`: glyph positions, underline and strike extents, tab leaders and inline pieces. The shaper is called without the paragraph's bidi flag. `run_items` has one special case for `run.rtl` that lays glyphs out from `first_x`. That keeps a single right-to-left run readable, but the run sits in its logical slot, and a right-to-left paragraph never leaves the left edge.

I plan to keep breaking and alignment in logical order, since width measurement, tab stops and `align` all assume it. After `align`, a new pass will compute visual positions. First `shape` receives `out_.props.bidi`. I am assuming it fills `s_.shaped.levels` with one embedding level per offset; I still need to check that. For each line I take those levels. Tabs and breaks are forced to the paragraph level, and so are trailing spaces, hidden characters, breaks and tabs. Then I apply the standard reversal: from the highest level down to 1, reverse every stretch at or above that level. If no level is odd or nonzero and the paragraph is left-to-right, I return early, and everything behaves exactly as before.

Walking the resulting order assigns each offset a box left edge `box_` and a width `widths_`. In a right-to-left paragraph the line starts at `column_ - xs[count]`, which mirrors it. I then rewrite `line.xs` so that each entry is the caret edge: the right edge of a box when its level is odd. That way caret and selection code downstream sees real page positions. The selection code then has to accept an end that lies left of its start, which means taking the min and the absolute width instead of requiring x1 > x0.

Because carets no longer bound boxes, I need box-based accessors. `box_left` and `box_right` fall back to `x_of` when the line is not visual. `span_x` takes the min and max over a range, so an underline over a run split by reversal still covers it. `run_items` gets a separate `text_x` for where the underline starts. The glyph loop becomes one path that places each glyph at `box_left` of its cluster. That works for rtl runs as long as the shaper emits their glyphs in visual order, which I believe HarfBuzz does for an rtl buffer. Leaders use the box edges.

Other mirroring comes along with this. The label x is reflected with `column_ - label_x - label_width_`. Exclusion rectangles are mirrored before the room comparison, because lines are computed from the start edge. The pilcrow goes to the left of the line end, offset by its advance. `para_decor` swaps the start indent onto the right side. Separately, in breaking, a tab whose stop lies beyond the right indent should still reach it. So I raise the line's limit to that stop when the tab starts within the current limit, letting the text after the tab run up to it.

Tests should check that Hebrew inside Latin shows bet to the left of alef. They should also check that complex-script runs take the complex font, size and bold, and that a missing complex family is replaced by a face that has the script. Right-to-left caret geometry needs coverage too: carets move left as offsets grow, and selections from a reversed xs produce a positive-width rectangle. Empty lines matter, and there count is zero, so xs[0] alone must land on the correct edge.